The test helpers for our Qt widget tests sit in their own top-level namespace, testsupport. The main test fixture sits in another one, maintest. Neither is under the project's sweepbox namespace, which the production code already uses. The shared helpers, such as EnsureApp, SendMouse, UrlSink and AccessibleEventLog, should be reached under sweepbox::test, so that the test code follows the same naming as the rest of the project.

Every widget test first calls testsupport::EnsureApp() to make sure a QApplication exists. Some call it in SetUp, some as a member initializer ahead of the widget, some at the top of a plain TEST. In this file the three DrawGlyph tests and the SpeedButtonTest fixture all do. The helpers live in a global namespace called testsupport, and the main test header wraps MainTest in its own maintest namespace. The code under test lives in sweepbox, as sweepbox::TLanguage and sweepbox::kIconSizes show. So the test side sits in two unrelated top-level namespaces. I want one home for all of it, sweepbox::test.

I could add a namespace alias and keep the old name working. I'd rather rename every call site, so that no second spelling lingers. Here that means the four EnsureApp calls. Across the other test files it also covers the UrlSink members, the SendMouse using-declaration and calls, the AccessibleEventLog pointers, and the maintest namespace in the main test header. The helper header itself probably moves into sweepbox::test too, and I still need to check that. Inside sweepbox::test, unqualified names may now resolve to sweepbox types, which is worth watching for clashes. Nothing changes what the tests check, so the existing suite building and passing unchanged is the test.